The path functions listed in the wave tables are named unevenly. Some end in "_path", others repeat "_ghost", and two signatures are wrapped over two lines. I want short, consistent names that read cleanly in the "path" column of each level's wave table, with no change in behaviour.

The shared templates drifting_ghost_path and side_plane_path each forward a wave row and a member to drifting_ghost and side_plane. They pass the kit's base, the row's entry, the fired pattern and, for planes, the kind and speed. The "_path" suffix is redundant because every table column that holds them is already labelled "path". Per-level helpers such as plane_or_rising_ghost and side_or_rising_ghost carry a trailing noun that makes their declarations too long for one line. I'll rename them to drifting_ghosts, side_planes, plane_or_rising and side_or_rising, following the plural, descriptive style of names like first_wheels.

This is a pure rename, so the bodies stay identical. Every caller has to be updated: the level 2 and level 4 wave tables, plane_or_arrow, plane_or_rising, and level 1's side_or_rising row. Other users of the old names probably need a search. Template deduction is unaffected. A build is the real check, and the existing wave behaviour should be unchanged.